A set play is judged "legal" only when the ball rolls on after the mode ends. A robot that touches the ball without moving it far, for example by falling onto it, then counts as not having taken the play, even though the server ended the mode because of that touch. A touch that ends the mode before the drop ball should count as taken. Whether the ball rolled on should still be reported, as its own figure.

Right now `judge` records `endedAfter` and `nextMode`. It then finds where the ball lay when the mode ended and sets `legal` only if the ball later moves at least `ROLLED_ON` from that spot. A fall onto the ball ends the mode but leaves the ball still, so it is scored as not taken. Rolling on is really a different fact from whether our robot touched the ball. With no other robot on the field, the only thing that ends the mode early is our touch. The server's alternative is to put the ball down still after its drop-ball time. So legality should come from timing: the mode ended before that time.

I'll keep the roll-on loop as it is but have it set a new `rolledOn` field. `legal` becomes `*endedAfter < DROP_BALL_SECONDS`, with 15.0 s taken from the server's RuleDropBallTime. The server starts its clock a cycle or two after `setAt`, so a real drop ball lands just past 15 s and fails the strict `<`. The trial runner should report `ball_rolled_on` next to `legal`. Tests should cover three cases: a fall-on touch (legal, not rolled on), a kick (both true), and a drop ball near 15.04 s (neither).